The test-vector reader bakes the vectors folder in at compile time, so one compiled copy cannot serve tests of different layers. It should be buildable once and shared, while each layer's tests still read vectors from their own folder unchanged.

Today ReadVectorFile joins CV_TEST_VECTORS with the file name inside the reader's own source. The reader therefore only compiles where that macro is defined, and whichever folder it names is fixed into that object. Each layer's tests define CV_TEST_VECTORS for their own folder, but the reader they share should not depend on it. I give the compiled reader an explicit folder argument through ReadVectorFileIn, which needs no macro. I keep ReadVectorFile as an inline wrapper in the header, guarded by #ifdef CV_TEST_VECTORS, so it expands in each test's translation unit with that layer's folder.

Existing calls to ReadVectorFile stay as they are. The missing-file message still prints the joined path. A test built without the macro simply has no ReadVectorFile, which shows up at compile time rather than as a silent wrong folder. The build files probably still need a look so CV_TEST_VECTORS moves off the reader target. A check should confirm two layers read distinct folders through the same reader.